The nutrition-facts grid sizes its columns by measuring each cell's text with font metrics and adding a guessed margin. On styles or fonts where the item delegate pads differently, the text can be clipped or the columns come out wider than needed. Several other grids repeat the same hand-made estimate. Every grid should size its columns from what its cells actually draw, the same way everywhere.

Today ajustaColunas in TStrGrdNutricional starts from the Minimas widths. For each column it takes the ceiling of QFontMetricsF::horizontalAdvance of every m_dados.celula, then adds a margin built from PM_FocusFrameHMargin plus a couple of pixels. That margin imitates the delegate's text margins and the grid line, so it can drift from what the delegate and style really use. The same formula appears in TFrmExibeModelosRotulosEncontrados, and TfrmBolQEL pads with a fixed 24. I am putting one helper, LarguraParaTextos, into FuncoesJanela. It asks the view for sizeHintForColumn with resizeContentsPrecision set to -1, so every row counts and not only the header's default sample, and then restores the old precision. It also takes the header's sectionSizeHint when the header is shown.

Here I keep Minimas, take the maximum against the helper for each column, and still hand the leftover viewport width to ColunaDescricao. Two things differ from now. Measurement goes through the model, so I need to check that the grid's model exposes the same strings as m_dados. The header is also counted if it is visible. A test should check that each column is at least as wide as the delegate's size hint for its widest cell, and never narrower than Minimas.